The conversion end-to-end tests build their expected disk contents with two bare helpers, RecordsOf and TextOf, from a header about tag files. Their names say little about what they are, namely a reference model of the exact bytes the converter must write, and they sit unqualified among the other test helpers. I want the expected tag record file and text file to come from one clearly named, namespaced home for such models, used the same way in every test that checks conversion output. No test should change what it expects, and every test should still pass.

Today every conversion test derives its expected bytes from two free functions. RecordsOf(tags) gives a tag record file for a list of tags: its first byte is read as the record width, as the loop in TextToRecordsAndBack shows when it takes records[0] as width. TextOf(lines) gives the text form, which the warnings test says has only CR LF line ends. These helpers are the reference model of the converter, but nothing in their names or scope says so. At a call site, RecordsOf reads like an accessor rather than a model of a file format, and unqualified names like these could clash with other test helpers.

I plan to move them behind a model namespace, as model::RecordFile and model::TextFile, and to include them from a header meant for models, testing/models.h. The prefix makes each expectation say plainly that it comes from the model and not from the program under test. The new names also pair with the test's own words, "record file" and "text file". I could have left the functions where they are and only renamed them, but a separate models header gives a place for other reference models later and keeps the file-fixture plumbing apart from the format model. Whether testing/tag_files.h keeps anything else, or can go, still needs a look once no caller includes it.

This is a mechanical change, but it reaches every test file that includes testing/tag_files.h. In this file that means the cases in TextToRecordsAndBack, RecordsToTextReadsOnlyLengthsAndTags, OutputNameAndDirectionFollowTheArgument, ExistingOutputIsReplaced and ReadOnlyInputsConvert. Other files need the same treatment: the warnings tests, the Windows tests, and the plain and screen conv tests. In each I swap the include for testing/models.h, kept in sorted order after disk_state.h, and rename the calls. The comment on the Case struct's records field, "when empty: RecordsOf(tags)", has to follow the rename, or it will point at a name that no longer exists.

The longer qualified names push several lines past the column limit, so the formatter will rewrap some calls. Examples are the ExpectDisk call in RecordsToTextReadsOnlyLengthsAndTags and the SameBytes checks whose streamed messages move to a new line. These are layout changes only. The arguments and messages stay exactly as they are.

There are a few edge cases to keep intact. The "empty text" case passes explicit records, a single NUL byte, and does not rely on the model. The fallback c.records.empty() ? ... : c.records therefore keeps choosing the same way. The brace-initialised calls in other files, such as model::RecordFile({"from caf\x82"}), must still pick the vector overload. So the new declarations should take the same parameter type as the old ones. The ternaries that pick a text or a record model by c.records_input also have to keep both branches returning std::string.

As for tests, no new test is needed, because behaviour must not move. The proof is that the whole suite builds with no leftover reference to RecordsOf, TextOf or the old header, and that every existing expectation passes byte for byte. That covers the round trips, the replaced outputs and the read-only inputs. Since the model functions' bodies are probably moved unchanged, any failure would point to a slip in the move and not in the converter.